The hex helper in the disassembler formats a value through a 24-byte buffer with a caller-given width. The compiler cannot tell the text fits, so it warns of possible truncation, and a huge width would cut the output off. The build should be warning-free, with real widths still printing unchanged.

Today `hex` hands `digits` straight to snprintf as the `%0*llX` field width, writing into `buf[24]`. A 64-bit value never needs more than 16 hex digits, but the width is unbounded. The optimiser therefore sees a possible output far past 24 bytes and warns about truncation. A width above 23 really would be silently cut short. I want to bound the width itself instead of growing the buffer or silencing the warning. Clamping `digits` to 0..16 with `std::clamp`, which needs `<algorithm>`, states the real limit and lets the compiler prove the text fits.

Edge cases change slightly. A width over 16 used to zero-pad beyond 16 digits and now stops at 16. A negative width, which printf treats as left-justify with space padding, now means no padding. I should check the disassembler's call sites to confirm they only pass widths up to 16. A test should pin `hex(0xAB, 4)` to "00AB", the all-ones 64-bit value at width 16 to sixteen F's, and a width above 16 to at most 16 characters.